When Tavi is installed instead of run from its own folder, it still looks for its data files beside the executable. The card picture, the Chinese font file and the pinyin recordings are then missing. Tavi should find each file in the user's own folder first and fall back to the installed program's files, one file at a time.

Today `initProgramPaths` sets ProgramFolder from a single folder and derives SettingsFile and SoundFolder from it. Every reader joins ProgramFolder with a fixed name: `cards.jpg` in the memory window, `chars.dat` for the font, and the sound index for recordings. When startup points ProgramFolder at a per-user folder, the read-only installed files sit somewhere else and nothing reaches them. I add a second folder, SharedFolder, which defaults to ProgramFolder when none is given. That keeps a portable copy behaving exactly as before, and `Form_Load` gets a default argument. A `programFile` helper returns the own-folder path when the two folders are equal or the file exists there, and otherwise the shared path.

I check per file rather than per folder so a user can override one file and keep the rest. Settings stay in ProgramFolder, since they must be writable. Sounds need the same two-step lookup through a second SoundIndex, so the callers switch to `findSound`. Tests should cover the equal-folder case, a file present only in the shared folder, and a file present in both, where the own copy wins.